For Schwarzschild–de Sitter metrics, the circular photon orbit search should find only the photon sphere at r = 3. It must not also report the cosmological horizon, where the observer's frame degenerates. A spurious orbit there would mislead anything built on these radii.

In Schwarzschild–de Sitter the photon sphere stays at r = 3M whatever Λ is. Out at the cosmological horizon, though, the lapse of a stationary observer goes to zero and the local frame degenerates. A search that walks outward from the event horizon can probably mistake that degenerate point for another circular orbit. The horizon finder now detects Killing horizons from zeros of the squared lapse, g_tφ² − g_tt·g_φφ over g_φφ on the equator, and not only from poles of g_rr. That lets the cosmological horizon be recognized as a horizon and kept out of the orbit results.

I check this in PhotonOrbits.MatchTheClosedForms. I call photon_orbits on horizons_of(m, schwarzschild, 10) for Λ of 2e-4, 2.3e-4 and 0.01, and require exactly one orbit at 3 within 1e-9. Using several Λ moves the cosmological horizon from far out to fairly close in. Whether the scene file's new spacetime_fault check agrees with this still needs a look.